The graph window's state struct holds everything the plotting area needs right next to unrelated window state: the drawing area, its scroll adjustments, the X-zoom spin, the back buffer and the view cache. The configuration part also holds a pointer to the whole graph. As a result, plot refresh and export can only work on a full graph. The plotting area should stand as its own unit that refresh and export can take on their own, and configuration should reach only the model and IO it uses.

Right now GraphData carries drawingArea (which GTK nulls when the widget dies), xZoomSpin, horizontalAdjustment, verticalAdjustment, a SurfacePtr backBuffer that is replaced on each configure-event, and a PlotViewCache. It includes CairoPtr.h and Renderer.h only for those fields. refreshPlotArea and exportDrawing take a GraphData&, even though they need only the model and these widgets. I want to move this cluster into a PlotArea that is built on the model, as `PlotArea plot{model}`, and that comes from a new render/PlotAreaHandlers.h. It must be declared after model so the reference binds to a live member. The GtkAdjustment forward typedef can then go. yZoomSpin and gridSpin stay in GraphData, because they are not part of the scrolling plot. In the same spirit, ConfData loses its owner back-pointer and gets model and io pointers, which the constructor sets.

Every caller that touches these members must change to go through graph.plot. That includes the first-frame and load-hold signal hookups, applyOptionsToLiveInput, and the tests. The null check on drawingArea before connecting signals has to keep working, since the widget pointer can still be nulled. The tests should confirm that export through the plot alone keeps the PDF/PNG sizes at the area size plus 6 and leaves xZoom, the spin and the horizontal upper bound unchanged. They should also confirm that the draw signal still fires during streaming input.